The print command tests still use the old names: Delphi-style T-prefixed types such as TCommand, TOptionsRecord, TFunctionProps, TPrintOptForm, TCopyBitmapForm, TBitmapPropsForm and TAnswer; the Document() accessor; the Props member; ProgramSettings; and the flat "print_forms.h" include. The rest of the project now uses subdirectory includes and plain names, so this file no longer matches the code it exercises and will probably stop building. Move the print, copy-as-bitmap and save-as-bitmap tests to the current names and header layout. Their behaviour and assertions should stay exactly as they are.

Three tests in this file drive the print path through the shared GraphCommandsTest fixture. The first prints to a PDF at 600 dpi, once in colour and once in black and white. It checks that the setting is remembered, that the output file is larger than 1000 bytes, and that the document options, the second graph's record and the Modified flag are left untouched. The second is copy-as-bitmap: it checks the default width of "400", that the chosen size lands on the clipboard, and that the size is kept for the next run. The third is save-as-bitmap: it checks that ".bmp" is appended, the expected file size, and that answering No keeps the dialog open. All of them reach the code through identifiers the project is renaming.

The cause is purely mechanical. The neighbouring test files are being moved to the same vocabulary in step. There, TCommand becomes Command, TFunctionProps becomes GraphRecord, the Props member becomes Record, Document() becomes Doc(), ProgramSettings becomes GlobalSettings, and flat headers move under app/, plot/, option_dialogs/, widgets/ and services/. For this file the dialog header moves to "option_dialogs/output_dialogs.h". TPrintOptForm becomes PrintOptionsDialog, TCopyBitmapForm becomes CopyBitmapDialog, TBitmapPropsForm becomes BitmapDialog, TOptionsRecord becomes OptionsRecord, and TAnswer becomes Answer.

I could add compatibility aliases, such as a typedef from TCommand to Command or an inline Document() forwarding to Doc(), and leave the tests alone. The sibling files are being rewritten outright, though, and keeping two names alive would defeat the point of the rename. So I edit the identifiers directly. I keep the local alias C, now bound to Command, so the RunCommand(C::Print) call sites read the same.

Doc() is already used by the other updated test files through the fixture. I should still confirm that it returns the same document the old Document() accessor did, and not something like the window. The undo tests use a separate Window() accessor for History(), so the split appears to be deliberate. I need to make sure Record is a plain member of the graph, so that SameBytes compares the same bytes Props did. Likewise, GlobalSettings.Print.BlackAndWhite must still be the field that the dialog's checkbox writes to.

The dialog classes must keep their widget members under the same names, because the lambdas poke at them directly: BlackAndWhiteCheckBox, WidthEdit, HeightEdit and FileNameEdit. OnNextModal is templated on the dialog type, so if a rename misses a class, the hook never fires and the test hangs or fails instead of failing to compile. I should verify that the modal dialogs actually instantiate these exact classes. Answer::No must still be the value the scripted message service consumes.

No assertion changes: the file sizes, the default texts "400" and "Noname1.bmp", and the empty-messages check all stay as they are. A successful build plus the unchanged tests passing is what pins this down. That shows the rename was behaviour-preserving, especially that printing in both colour modes still restores the options and graph record byte for byte.